The attribution text for web map layers follows the canvas's layer list rather than the legend. When a web layer's visibility is toggled in the layer tree, the attribution may not match what is actually checked there. It should list exactly the attributions of the checked web layers in the project's legend, and update whenever a layer's check state changes.

Today attributionText() walks mCanvas->layers() and keeps each web layer whose attribution, once trimmed, is non-empty and not already collected. The refresh is wired to the project's layersAdded, layersRemoved and cleared signals, plus the canvas's layersChanged and extentsChanged. So the canvas decides what is credited, even though the user-facing meaning of "shown" is what is checked in the legend. The two can probably drift apart, for example if the canvas layer set is updated at a different moment than the tree. I switch the source to mMap.project()->layerTreeRoot()->checkedLayers(). I also replace the canvas's layersChanged connection with the root node's visibilityChanged, so a check toggle anywhere in the tree triggers updateAttribution. I keep the extentsChanged hook. The header comment needs to say "legend" instead of "canvas".

Edge cases include a web layer inside an unchecked group. It is probably excluded, but whether checkedLayers() also drops layers under unchecked parents still needs a look. Duplicate attributions are still collapsed and the " | " joining stays as it is. A test should check a web layer with attribution and confirm the text appears. It should then uncheck it and confirm the text disappears. It should also cover two layers sharing one attribution so the text appears once, and a non-web layer so it is ignored.